The cover page's text (the album title, or the program name, version and tagline when no album is open) sits flat on the walnut cover and is hard to read against the grain, especially now that the wood is being reworked with broader tonal changes. The cover lettering should stand out clearly from the wood, looking pressed into it, so the cover reads at a glance.

PaintCover sets the title font and draws the title, or the "Quirevale" name plus the small "1.0" and "Photo albums to page through" lines in Arial 8, straight onto the cover with CenteredText in the current pen colour. Nothing separates the glyphs from the wood behind them. The walnut generator is also changing: the colours, ring count, warp, ripple and pore settings shift, and the tone variation moves into the value t, so light and dark patches can now fall under any part of the text. One flat colour cannot be counted on to contrast everywhere.

I could pick a different text colour, but that colour comes from the profile, and the render tool now loads the shipped default.AFM instead of calling SetDefaultProfile. So I leave the colour alone and add a drop shadow. A small helper saves the pen, draws the same text in translucent black (alpha 150) offset by one pixel right and down, then restores the pen and draws the text at its real position. Every CenteredText call in PaintCover switches to it, so the title path and the fallback path both get the shadow. The shadow leaves the layout unchanged; the text keeps the same centring rectangle. For a test, a rendered cover should show darker pixels just below and to the right of the glyphs, and the text colour should match the profile pen.